The log lines written when the editor cannot reach or use the X display read like developer notes. They start with "X11:" and tuck the consequence at the end. When DISPLAY is unset, the line names an empty display. Users should read first what happens to them, that the editor cannot open or its windows go blank, and then why, in plain words.

Today CX11Display::connect logs "X11: cannot connect to the display \"%s\"…" and substitutes an empty string when neither displayName nor $DISPLAY gives a name. That produces a confusing line with empty quotes. The missing-screen message in connect, the missing-visual message in chooseVisual and the broken-connection message in alive all follow the same pattern: a technical prefix first, the effect on the user as an afterthought. I want each line to lead with the outcome, "The editor cannot open:" or "The editor's windows show nothing more:", and then give the cause.

For the connection failure I split the two cases. If a non-empty name exists, I say that display cannot be reached. If the name is null or empty, I say that no X display is named because DISPLAY is not set, using logProblem since there is nothing to format. I test with `name && *name` so that an empty DISPLAY counts as unset. For the visual line I keep the root depth but phrase it in terms of colour. The run loop's join currently logs its own "The editor cannot open: no X display." after CX11Platform::open fails. That would now duplicate the more precise line, so it goes, and the comment on open should say it logs why the editor cannot open. The other X11 messages get the same rewording so the log reads consistently. A test should pin down that with DISPLAY unset exactly one line comes out and it mentions DISPLAY, and that with an unreachable name the line quotes that name.